In the Layers tree list, clicking a layer's name opens an in-place editor, so a click meant to select the row or change its visible or locked choice can start a rename by accident. The name cell should no longer be editable by the mouse.

Today the layer row comment for MakeTreeRow says the name in column 0 is edited in place. The visible and locked choices sit in columns 1 and 2 of the same row, so a click aimed near them, or a plain click to select the layer, can probably drop into an editor on the name. The mouse should still select the row and set the choices, but it should not start an edit of the name. I am keeping the row's layout as it is: owner, "True" or "False" choices in columns 1 and 2, and picture 3.

The real behaviour sits wherever the tree list decides a cell is editable, probably in how the row data or the Layers panel sets up column 0, and that still needs a look. The comment on MakeTreeRow then has to say that the name is not edited by the mouse. I also need to check whether any other route to renaming a layer exists. If none does, dropping the mouse edit would leave no way to rename at all.

A test should click and double-click the name cell and find no editor opened and the name unchanged. It should also confirm that columns 1 and 2 still switch between "True" and "False".